When a network port runs over RFC 2217, applying the line settings only sends the commands and returns at once. Data written right after can leave at the old settings, because the server applies them later. A server that ignores or changes a setting also goes unnoticed. The port should wait until the server confirms every setting. It should fail with a clear message if the server answers with different values or does not answer in time.

Right now NetApplyLineSettings builds the five RFC 2217 subnegotiations (baud rate, data bits, parity, stop bits, flow control) with telnet::LineCommands, writes them, and reports success. The Telnet reader walks through subnegotiations in its Sub/SubIac states but keeps none of their content, so the server's answers are thrown away. ser2net, for example, applies every command it has received before writing the data that came with them, so bytes sent too early may go out at the previous settings. Flow control also matters. We always ask for none, but the server might leave it enabled.

I will have TReader keep each setting's answer in a bounded buffer, one slot per command. A bit per command records whether it was answered since ForgetAnswers. After writing, the port reads from the socket until all five are answered. The limit is a fixed allowance plus the measured round trip. Then it compares the answers with what was asked and names each mismatch in words. Reading during the wait must still pass through the same Feed path, so the server's data is kept and its questions are answered. That is why the socket intake moves into one place. A missing answer, a decoded mismatch such as a wrong parity letter, and an out-of-range code should each be pinned in tests. An oversized subnegotiation should be too.